The benchmark can only force the portable kernel, so the AVX2 kernel is never timed on a machine where default dispatch picks a different path. The AVX2 colour-curve fast path is being reworked to clamp only when it falls back to the tables. The benchmark should report forced-AVX2 UYVY timings, both plain and with the curve, compared with libyuv and with each other.

Today each size label gets libyuv, exact and fused entries that run through default dispatch, plus one portable_uyvy entry that forces ConversionKernel::Portable and is compared against libyuv_uyvy. If the default path is not AVX2, for example on a machine where an AVX-512 kernel is probably chosen, nothing measures AVX2 directly. I am changing applyCurveAvx2 and applyCurveAvx512 so the text and paper tests run on unclamped channels, with only a cap at 255 before the weighted sum. Full clampByte now happens only on the table path. I want numbers that show whether this makes the curve cheaper on AVX2.

I will follow the portable entry's pattern and add two UYVY cases that force ConversionKernel::Avx2: one with nullptr for plain conversion and one with curve.get() for the fused conversion. I keep them to UYVY as the portable entry does, rather than adding NV12 too, so the run stays short. Two new ratios go with them. One compares AVX2 plain against libyuv ARGB, in the same form as the portable ratio. The other compares AVX2 fused against AVX2 plain, which isolates what the curve costs on that kernel. I still need to check what forcing Avx2 does on a CPU without AVX2, whether it falls back or fails, before trusting these entries everywhere. Output from the fused AVX2 run should match the exact-table result, including for pixels near the text and paper limits.